In the message dialog, the main text wraps well short of the dialog's right margin, leaving empty space on the right. Lines can also break at a space just before punctuation, leaving a lone mark at the start of a line. Messages should use the full width and wrap cleanly.

The message rectangle is hard-coded as `MESSAGE(100, 20, 270, 230)`, so its right edge sits at x 370. The dialog is `LARGEUR` 470 wide with a `MARGE` of 20, and `DETAIL` already runs from 20 to 450. I'll define the width as `LARGEUR - MARGE - 100` so the message ends at the same margin and follows the constants if they change. A larger literal would drift out of step with them.

The second problem is in the strings themselves. The translations probably put an ordinary space before marks like ":", "?" or "!", and `Qt::TextWordWrap` treats that space as a break point. I'll pass both `texte_` and `detail_` through `EspacesInsecables` once, in the constructor, so every later use of the text in the dialog sees the same string. I still need to check exactly which spaces that helper replaces. A test should check that a message with a space before "?" never starts a wrapped line with the mark, and that the message rectangle ends at `LARGEUR - MARGE`.